The small release wrappers for Windows resources in the detail namespace are noisy. There are seven separate inline functions, each named something-"Quietly", and each only calls a release API and drops its result. The suffix hints at special behaviour that isn't there, and the reason the results are dropped is never written down.

I'd like each resource's release step declared briefly, in one place, with a single comment explaining why the return values are ignored. Every resource type must keep releasing exactly as it does now: handles, finds, URL-cache finds, local memory, registry keys, modules and BSTRs.

Right now each release operation is a named inline function in detail: CloseHandleQuietly, FindCloseQuietly, FindCloseUrlCacheQuietly, LocalFreeQuietly, RegCloseKeyQuietly, FreeLibraryQuietly and SysFreeStringQuietly. Each one calls the matching Win32 function and throws away its result. The UniqueHandle, UniqueFile, UniqueFind, UniqueUrlCacheFind, UniqueLocal, UniqueKey and UniqueModule aliases, plus the UniqueBstr base, pass these functions to UniqueResource as the release argument. The pattern costs three lines per resource. The "Quietly" names only try to explain the discarded result, and they do it poorly.

I plan to turn each one into an inline constexpr captureless lambda with a k-prefixed name, one line apiece, under a single comment saying the release call's return value is of no use here. The other option the code suggests is to keep the functions and just rename them. That still leaves the boilerplate, and it spreads the explanation over seven names instead of stating it once. The bodies stay exactly as they are: same Win32 call, same parameter type (HANDLE, HLOCAL, HKEY, HMODULE, BSTR), result still discarded. So runtime behaviour should not change.

The risk is in how UniqueResource takes its release argument. Passing a function name works if the parameter is a function pointer or auto. Passing a lambda object as a non-type template argument needs an auto (or class-type) parameter and C++20 rules for structural types, or a function-pointer parameter that a captureless lambda converts to. A captureless closure qualifies, but I still need to check the UniqueResource declaration and the project's language standard. If the parameter is typed as a function pointer, a captureless lambda constant converts implicitly in that position through its constexpr conversion to a function pointer, and the declaration would not have to change. I also need to confirm that the place where UniqueResource invokes the release argument works the same way on a closure object as on a function. UniqueHandle and UniqueFile will still share one deleter, as they do now, and still differ only in their Invalid policy. The lambdas are inline variables in a header, so there should be one entity across translation units.

I also need to look for other code in the project that names the old Quietly functions directly. Any such place needs updating, since those names disappear. The aliases and the UniqueBstr base are the only users in this file.

For tests, the behaviour worth pinning down is that each wrapper still releases its resource exactly once when destroyed or reset, and that move leaves the source empty. A handle test can check that a closed event handle is no longer valid afterwards. UniqueBstr constructed from text, and through put(), should still round-trip and free without problems. Most of the value is that everything compiles against the same aliases; existing tests that use these wrappers should keep passing unchanged.